The dragon command tests carry their own private helper that runs the CLI tool and captures its status, stdout and stderr. Other test files probably need the same thing, and keeping several copies invites drift. A single helper that all tests share is wanted.

Right now this test file sets up an anonymous-namespace Run struct holding status, out and err. It also has a tool function that wires two ostringstreams into a cli::Io, calls cli::runTool with the word vector, and returns the captured results. Nothing in that is specific to dragon commands. Any test of the command-line surface needs it, and other test files probably copy it already. I'm moving it into the support area next to fixtures, as a new support/tool_run.h in the test namespace. Then this file drops its local copy and the sstream include, and pulls in the shared helper with a using declaration. That way the existing calls to tool(...) keep working unchanged.

The shared helper has to keep the same struct field names, status, out and err, so assertions compile and behave exactly as before. I still need to check other test files for duplicate helpers and switch them over as well. No new test is needed. The existing dragon tests passing unchanged is the check that the moved helper behaves identically.